When the program closes and cannot keep the user's settings or the list of Z39.50 resources for search, the user learns it badly. Only the first failure is reported, as a bare error about a file that could not be created. The reason (settings folder gone, read-only, disk full, something other than a file in the way) is not given. Closing from the menu button can end the program before the message can be read. The close should name every file whose content is lost, say why and what that means, and wait until the user has read it.

Today SaveSettings builds the values from the controls and then, for the settings file, calls CheckSettingsFileKeeps followed by WriteSettingsFile. CheckSettingsFileKeeps raises EFCreateError through RaiseFolderTakesNoFile when the probe fails and the values differ from what the file gives. The search list save is wrapped the same way. Only the first exception_ptr is rethrown, and FormCloseQuery catches it. So a second lost file is never mentioned, and the text is that of a create error. On top of that, SB_Menu_CloseClick posts the quit message before Close(), so a box shown during the close runs a message loop that the waiting quit message ends at once.

I'd rather have each save return whether it kept the user's values than keep raising. The close then collects every loss and shows one text. I'll replace the check with SaveSettingsFile. It writes nothing when the file already holds all eleven keys with the stored text. Otherwise it writes, and it returns false only when the user's changes are really lost. "Changed" has to mean compared as stored: strings are trimmed, and absent keys give their defaults, with DirSave's coming from AppFolder. Blanks the controls carry must not count as a change. LostSettingsText takes the list of lost files and explains each cause in the same words the search run uses for its save folder. An empty SettingsFolder means it could not be made at start, so the text names AppFolder's Settings/ folder. SaveSearchList probably has to return bool as well, and that still needs a look. The box goes out through ShowMessageOk while the window exists, and PostQuitMessage moves after Close().

The tests should pin these cases down. With a probe that always fails, unchanged or merely padded values return true. Each single changed key returns false and leaves no file. With an always-writable probe, the same values return true. Against a file already holding changed values, saving them returns true, and saving the old ones returns false.